Two test files each declare their own near-identical subclass of a form. The subclass overrides CreateProgressPanel to note the caption of each progress panel the form puts over itself. One does this for the blacklist window, the other for the recipient dialog. The copies will drift apart and have to be written again for every new form. Tests need one shared way to record panel captions for any form.

Right now WatchedBlacklist wraps TIgnorListForm and WatchedRecipients wraps TAConForMForm. Both inherit the form's constructors, append the caption to a `panels` QStringList, and forward to the base CreateProgressPanel. Only the base class differs, so a class template over the form type fits, inheriting its constructors with `using`. A common non-template base wouldn't work, because the override has to sit on each concrete form. I'll put it in the tests/support headers next to AccessibleNames and ModelBuilders, name it testsupport::WithPanelCaptions, and keep the member called `panels` so the existing assertions still compile.

Each test then includes the new header, drops its local class, and constructs WithPanelCaptions<Form> with the same arguments as before. The recipient dialog takes three of them, so constructor inheritance has to pass them all through. The existing search-row panel tests should keep checking the same captions and need no change. Whether other forms override CreateProgressPanel is still worth a look.